The source files are inconsistently formatted. Some one-line functions and enums sit on a single line while others are expanded, trailing comments drift out of alignment, and include blocks are grouped differently. The wave encoder file should be brought in line with the project-wide formatting style, so diffs stay clean and reviews focus on real changes.

The wave file encoder writes a RIFF header with PutTag and the little-endian helpers. It already works, so nothing about its output is in question. The issue is purely layout. PutTag is a one-line function body crammed onto its signature line, there is no blank line separating the file's own header include from the platform include, and the trailing comment after PutLE16(out, 2) is padded one column past its neighbours. Elsewhere in the project the same style is being applied: short functions are expanded onto separate lines, long declarations wrap at the column limit, and consecutive trailing comments are aligned.

I will reformat only. That means expanding PutTag's body, adding the blank line after the own-header include, and realigning the comment so it lines up with "bytes a second". No logic changes, and the byte sequence EncodeWave produces stays identical. Existing wave round-trip tests, if any, should pass untouched. No new test is needed, though a formatter check in CI would keep the code from drifting again.